Triplets come out wrong in the written score. Swung pairs and beats of triplet eighths that a sequencer or transcription puts exactly on thirds or sixths of the beat get forced onto the plain sixteenth grid today. That gives awkward rhythms, ties and rests instead of triplet brackets. Such beats should be written as triplets with brackets. The score should be identical whether it comes from audio transcription or from the MIDI file directly, so users get the same notation from either path.

Right now snapNotes rounds every onset to the step grid, and ScoreGrid knows only plain steps: a sixteenth or finer, or the dotted-beat counting of compound meters. An onset two-thirds into a beat falls between sixteenths. It gets rounded and the note values around it are pieced together from plain lengths. Nothing in ScoreEvent can carry a tuplet, so the writer has no way to emit a tuplet element.

I want a per-beat decision, not a whole-piece triplet grid, because music mixes straight and swung beats. The grid gains a tuplet factor of 3, which makes each step a third of the plain one so that thirds and sixths of a beat land on steps. It also gains a sorted list of the steps where a triplet beat starts. noteValue divides lengths by tuplet. A triplet event's length is scaled by 3/2 before it is named. Events get triplet, tripletStart and tripletStop flags, and markTriplets sets start and stop on each voice's first and last event in a triplet beat. metricLevel must stop using "countSteps divisible by 3" as the test for a dotted beat, since every count is now a multiple of 3. It compares countSteps with stepsPerBeat instead.

Choosing the beats needs a tolerance. Played and transcribed timing scatters onsets, and a loose threshold would bracket plain but uneven notes. I accept only onsets within 1/288 of a beat of a sixth. A beat qualifies if it has two such onsets, or one onset with a neighbouring beat that has one. Compound meters and odd beat divisions get no triplets.

The test builds a MIDI file with three swung pairs (2/3 + 1/3 of a beat) and then one beat of three triplet eighths. It renders that through the fake audio path and through the MIDI path. It asserts the two scores match and contain exactly four tuplet start brackets, one per beat.